The benchmark program measures plain send runs, imports and table work, but it has nothing for HTML newsletters. We can't say how fast a real HTML send goes: about 60 KB of markup, several inline images, tracked links and thousands of marked records. We also can't say how long it takes to open such a newsletter until its preview shows. I want both measured, and the send rate compared against a plain Python email/smtplib loop sending the same merged message to the same sink. Only then can we tell whether HTML sending and previewing are fast enough, and catch regressions.

The harness already has a `benchmarks()` map with entries such as `send_run`, `import_csv` and `import_dbf`. It has helpers for a scratch table (`openScratch`), timing (`seconds`, `cpuSeconds`, `peakMemoryMb`) and reporting (`figure`), and an `SmtpTestServer` sink that counts accepted messages. All of the existing send measurement is plain mail. Nothing loads a MIME newsletter into a `MailTemplate` in HTML mode, turns on tracking, or drives the browser view. So there is no figure for the path users actually take with newsletters.

For the send run I need a realistic message file, not a hand-built template. I'll have Python's email package write it. The markup repeats an article block until it passes 60000 characters and includes mixed-case and single-quoted hrefs plus a mailto link, so link tracking meets the awkward cases. Three related PNGs are filled with random noise. Plain generated pixels would compress to almost nothing and understate the image payload, while noise behaves more like a photo. I then load that file through `MimeMessage::loadMessageFile`, copying subject, HTML and plain text into the template with `messageFile` pointing at it. That is the same route the program uses.

The comparison loop has to do comparable work, or the ratio means nothing. Each record's `$ANREDE`, `$NAME` and `$DATUM` come from `MergeRecordReader` and the salutation formula, `$MAIL` comes from the trimmed `Mail` column, and invalid addresses are skipped. These go to a JSONL file before anything is timed, so Python doesn't pay for the merge logic we don't time on our side. The Python loop substitutes those keys and rewrites `http` hrefs in both quote styles to go through a stats URL. It rebuilds the multipart message with the images and sends over one connection. `SendRun` gets `tracking` set and a stats address. I cap records at 10000 and turn off `keepMessages` on the sink so it doesn't distort peak memory. Arrivals for the Python run are the sink's count minus what our run delivered. A Python failure, meaning missing output or no newsletter file, prints stderr and exits instead of reporting nonsense figures.

For the preview I time the whole chain a user waits through: the private copy from `HtmlMailFile::makePrivateCopy`, `openMessageFile` with its preview copies, then `HtmlView::showFile` until `loadFinished`. I take three measurements. The first includes starting the browser engine, the second is what a user sees afterwards, and the third checks that a repeated opening stays stable. The `PreviewCounter` gives each opening a fresh preview file name so the view can't serve a stale page. A failed load exits. `main` already selects the offscreen platform, shares OpenGL contexts and disables the engine sandbox, so the view can run on a measuring machine.

Something else should change alongside this. Opening the message unpacks inline parts for the preview, and `partInfo` decodes every part's full content just to fill `size`. Probably nothing in `unpackHtmlTo` uses that size, so decoding 200 KB of images only to count bytes is wasted work on exactly the path being measured. I'll give `partInfo` a `withSize` flag that defaults to true and pass false from `unpackHtmlTo`. Other callers keep their sizes.

What the figures should pin down: `html_send_run_sent` and `html_send_run_arrived` equal the number of valid marked records, and `html_smtplib_sent` matches `html_smtplib_arrived`. That way the rate ratio compares complete runs. Every preview opening must report a successful load, and the later openings should come in well under the first.